The read-only text boxes that show definitions and question text in the exercises do not look or behave the same from one screen to the next. In the definitions screen of Texercice13v3 they are white framed boxes with a plain palette. The communication quiz page builds its own version with word wrap, a different margin and a grey-bordered style sheet. Each screen sets this up by hand, so the boxes drift apart in appearance. These memo boxes should look and behave the same on every exercise screen, and future screens should get that look without copying setup code.

Right now Texercice13v3 has a local helper, definition(), that places a QLabel by name and rect. It sets the given font, centres the text horizontally at the top, and uses a margin of 2 and a box frame. It fills the background white and sets black text through the palette. QuizPage::buildRow does the same job inline with different choices: word wrap on, margin 3, a box frame, and a style sheet with a white background and a 1px rgb(160,160,160) border. Both aim for the same look but got there separately. That is why they differ: one wraps and the other does not, the margins differ, and one uses the palette while the other uses a style sheet.

I want one shared widget, MemoLabel in widgets/memolabel.h, that takes the object name, the rect, the font and the parent, and owns the styling. Callers then set only the text. I prefer this to promoting definition() to a shared helper function. A real class gives both sites one type to hold, and it keeps the style in one place that future screens will pick up. Memo1, Memo3 and row.memo are declared somewhere as QLabel pointers. They probably still compile if MemoLabel derives from QLabel, but I need to check the declarations and any code that reads them. Texercice13v3 then no longer needs its definition() helper, so I delete it.

I have to pick one look. Word wrap matters for quiz questions, which can be longer than the box is wide. The Texercice13v3 definitions are joined with explicit newlines, so wrapping should not hurt them unless a line overflows its rect. The frame should still come out as a single border whichever styling mechanism the widget uses. A test should check that MemoLabel sets the object name and geometry from its arguments and applies the font. It should also confirm that the text is centred at the top, wraps, and has a white background and a frame on both screens.